When the system tray goes away while our icon is docked in it, the program can still die on an X error. The tray's own windows (its selection owner, and the window that embeds our icon) vanish with it. So does anything drawn for the icon, such as a pixmap and what draws into it. Errors about any of these are not recognised as harmless today and reach GDK's handler, which ends the program. A tray crash or restart should never take the application down with it. Only errors about unrelated resources should still be fatal.

Today the wire-error hook only drops an error once an icon has been made this run. It drops BadWindow or BadDrawable whose resource id is in `icon_windows`, and it drops any Render BadPicture. The only thing that fills `icon_windows` is `note_docked_icon_window`, with the icon's own windows, in a ring of 8. The hook is installed for BadWindow, BadDrawable and the Render bad-picture code. That misses two kinds of fallout from a dying tray. The first is requests that name the tray's windows: the selection owner and the XEmbed embedder. The second is requests on resources we created for the icon's drawing, which fail once the window they were made for is gone. Those come back as BadPixmap, or as BadDrawable on an id that is ours, not the icon window's.

For the tray's windows, I can learn them where they already pass through this code. The XFixes selection notify and the initial `XGetSelectionOwner` call both give the owner. The `_XEMBED` client message with the embedded-notify opcode (0 in `data.l[1]`) carries the embedder in `data.l[3]`. I'll intern `_XEMBED` alongside the selection atom in `watch_system_tray` and catch that message in the existing GDK filter. I'll split the recording part of `note_docked_icon_window` into a helper that skips zero ids and duplicates. It must not set `icon_made`, because knowing a tray exists is not the same as having docked into it. The filter sits above the error section, so the helper needs a forward declaration. More windows are now tracked, so I'll widen the ring to 16. It stays newest-last, and the oldest entries are overwritten.

Pixmaps are harder. I don't know their ids here, and tracking every pixmap GTK makes would reach into code I don't own. A plainer rule that the situation supports: once an error has matched a known icon window, further BadDrawable or BadPixmap errors on resources of our own are the same cascade. An id is our own when it has this client's `resource_base` under `resource_mask`. This only holds for a short window after the matching error, so I'll record its serial and accept such errors only while the serial difference is at most 256 requests. The unsigned subtraction keeps serial wraparound harmless. BadPixmap must also join the codes the hook is installed for, or those errors would never reach it.

The order of checks inside `about_docked_icon` matters. A BadWindow or BadDrawable that names a known window must set the icon-error state before anything else is decided. A Render bad picture stays accepted as before. A BadDrawable that does not name a known window must fall through to the own-resource rule rather than return false early, so the function now needs the display passed in.

Edge cases: a None owner is not recorded. Notifies for other selections still return before any bookkeeping. An own-resource error before any icon-window error is not swallowed, and neither is one that comes after the 256-request window. Errors on foreign ids stay fatal. Nothing is dropped unless `icon_made` is true.

A test should pin down that a BadWindow on the tray owner's id, or on the embedder id from an embedded-notify message, is dropped once an icon exists. Before `note_docked_icon_window` is called, it is not. A BadPixmap on one of our own ids should be dropped shortly after an icon-window error and passed on past the 256-request limit. It should also be passed on when no icon error came first, or when the id is foreign. The ring should keep the 16 newest windows without duplicates.